While a pass is running, each shown move or colour change of the progress bar makes the whole page repaint. The status panels do the same when their text changes. The bar's chunk colour is also unreliable, because some widget styles ignore it, and the start and end of every pass lay the page out again. Updates arrive many times a second, so this wastes work and can flicker. I want a bar update to repaint the bar alone and never the controls around it. The chunk must show the pass's colour over the part done and white for the rest, whatever the style.

Today setColour stores the colour and then sets a new style sheet on the bar. The sheet gives the border, the white background, a min-height of 16px and the chunk's background colour. The constructor calls setColour(Normal) to set the first sheet. Setting a style sheet re-polishes the widget and invalidates its geometry. Because every pass changes colour at its start and end, the whole page is laid out again each time. The comment explains why a sheet was chosen: palette roles are ignored by several styles. On top of that, the bar is not opaque, so each value change that is shown also repaints whatever sits behind it.

I'll have the bar paint itself in paintEvent. It fills the rect white, draws a grey (140,140,140) frame, and fills a chunk over the inside in proportion to value minus minimum over maximum minus minimum. I do that arithmetic in int64 so a large range cannot overflow. I clamp done to the span and draw nothing when the span is zero, which keeps the rule that a total of 0 shows an empty bar. QStyle::visualRect mirrors the chunk for right-to-left layouts. With no style sheet left, setColour just calls update(), and it returns early when the colour is unchanged.

Since the bar covers every pixel, I set WA_OpaquePaintEvent. Some styles clear that attribute when they polish a progress bar, so I override event() and set it again after Polish and StyleChange. The sheet's min-height goes away, so the bar needs its own height. I'll override sizeHint and minimumSizeHint to keep the base widths and return a fixed BarHeight of 24. The constructor no longer calls setColour; colour_ already starts as Normal. Both the header and the status bar need matching changes: the status bar needs fixed-size panels so that a new text does not re-lay out the page.

For tests, the old check that looked in the style sheet for the colour name has to go. In its place, I'll grab a 200x24 bar at half progress and check that a pixel in the left part has the pass colour and one in the right part is white, for several colours. A window-level test should count paint events while the bar and panels update: the bar and panels must repaint, and a sibling button and a line edit must get no paint events at all.